Today a case run writes its output and metadata files straight under their final names. A new run therefore wipes out the previous complete result as soon as it starts. A run that is stopped or fails leaves a truncated file that looks like a finished one. The metadata of a stopped run does not say how far it got.

The earlier files should stay intact until a new run actually finishes. A stopped run's metadata should record its state and the number of rows written. File errors should name the file that could not be written.

At present `TRunFile::Create` opens the target path with "wb". The earlier output and metadata are truncated the moment a run begins. `Fail` throws a bare reason, for example "File not open", with no path in it. `Close` quietly returns when nothing is open. The end-to-end tests reflect this. A stopped run leaves a 19-line metadata file that starts with "[MIVOSoftware]". The test for an unwritable metadata file blocks the final "_meta.txt" name with a folder, after first removing a file left there by an earlier run. It then expects "Message: File not open" inside the "Probably file open by other program" error.

The root cause is that there is no moment at which a run's files become official. I want each run file written under a temporary sibling name, the path plus `TRunFile::kTemporarySuffix`. `Commit` renames it into place when the run finishes. `CommitAs` keeps a stopped run under an aborted name, built by `TCaseCalculator::AbortedFileName`. `Discard` drops the temporary file on failure or destruction.

I considered two alternatives. Copying the old file aside as a backup doubles the I/O. Holding rows in memory conflicts with the large buffered streaming the writer already does. A rename within the same folder is cheap and leaves the old file untouched until the end. Since a stopped run now has its own metadata, it can carry a run-state section saying how many rows were written.

This moves where failures surface, and the tests must follow. The file actually opened is the temporary one, so a folder sitting on the final "_meta.txt" name would only fail at rename time. To reproduce "cannot be created", the test has to block `_meta.txt` plus the temporary suffix instead. It no longer needs to clear a leftover meta file first. The user-facing question should still name the final path, "Error writing to output file \"…_meta.txt\".", not the temporary one. The thrown message now comes from `Fail` and reads "Could not write \"<meta path>\": file not open", wrapped in the existing "Probably file open by other program" text for the .csv. The test must match that exactly, including the lowercase reason.

For the stopped-run tests I want to pin down the metadata as it now stands. It should have 25 lines, still starting with "[MIVOSoftware]". Line index 19 should be "[RunState]", and line index 23 should be "Rows=" followed by `result.Pairs`. The count must match the data lines actually written, which the test already checks against the output's line count minus the header. A run stopped before its first row should still leave an empty output file and the same 25-line metadata. The test now references `TRunFile`, so it needs the RunFile header. The cleanup must remove the blocking temporary folder rather than the final name.